When an AdvanceEnvironment is assembled by hand, with its start point set to the parent but no precomputed Mercator term, advanceFrom treats it as the parent's own environment and moves by the missing term. It should give the same point as the plain move instead.

Today advanceFrom decides whether to reuse the parent's shared start term by checking only that env.start.at matches P bit for bit in lon and lat. An environment built by copying the parent's wind and resetting start to a default RhumbStart, then setting only start.at, passes that check. rhumbMove then runs with a tanTerm of zero that was never computed, and the result drifts away from the plain advancePoint answer. I could make callers always fill the term, but a by-hand environment is a reasonable thing to build, so advanceFrom itself should guard.

I add env.start.tanTerm != 0.0 to ownStart. Zero is a sound sentinel: the comment I am adding says no start but a pole's gives 0, and at a pole the plain rhumbDestination form gives the pole's own answer anyway, so falling back costs nothing there. In the fan test I add a third environment built this way next to own and other, and require that it also reproduces the plain move.